The quote command's tests are spread across two files that overlap. Both quote a couple and save the preview's PDF. Printing, the report layout checks and the PDF page count sit in one file, while the quote button's path sits in the other. Some paths are not tested at all: a cancelled save or print, the preview's zoom limits, and the real save dialog the desktop shows. I want one test of the quote button, from click to printed page, that covers these paths without duplication. The rules for arranging the quote should stay tested on the quote as data.

The quote command test currently has four slots. The first, `arrangement`, is a data-driven test with exactly one row, the couple aged 45 and 45, which checks the shown and hidden labels, the figures and the progress bar. The second, `bothPersonsAndTheLoanAreWritten`, checks the loan, the medical norms, the preview's title and its modelessness, and that a second quote starts again from the design. The third covers a missing rate. The fourth is `thePdfHoldsTheQuote`, which saves a PDF and a failed save. Beside it, another test file creates the report directly. It checks unknown control names, translation per section and unique names, and it also saves a PDF and prints, with its own `pdfPages` helper. Two files therefore quote a couple and read back a PDF, and each checks a slightly different set of captions.

I plan to make the quote command test own the whole path from the button to the output, and to remove the report-level slots from the other file. The layout checks that need no quote go into one slot, `theReportLayout`: every control name is unique, an unknown name throws `std::out_of_range` and `find` returns null, the header, detail and footer captions come from the translation, and `Image1` has a picture. A one-row data table adds the `QuoteEntry` metatype and `row` machinery for nothing. So I will write `aCoupleIsQuoted` as a plain slot with the names and captions inline as pairs. The shared setup probably comes from `support/program.h`, which replaces the individual includes and `datarow.h`.

The helpers change shape. `quote` should take the entry, enter it, click, and return the preview's report. A separate `preview()` returns the command's preview so that later slots can reach its tools. `told()` collects the dialog texts, so every slot can assert that nothing was said, or exactly what was said. `pdfPages` moves here, together with a `QTemporaryDir` member that holds the outputs. The second-quote check stays a click-and-read of `preview()->report()`, because `quote()` would type over the age change.

The PDF slot becomes `pdfAndPrint`. It saves and prints the same couple through the scripted choosers, with print going to a PDF file. Both files must have exactly one page and contain a broad set of captions: title, borrower, monthly and annual amounts, totals, date and discount. Then come the paths nobody tests today. When the chooser returns an empty path or the print chooser returns false, the method returns false and no message appears. An unwritable folder produces exactly one message that names the native path, and no file is left behind.

`previewTools` covers the toolbar. I find the actions by their translated text. From 3.5, ZoomPlus must clamp at 4.0, and from 0.3, ZoomMoins must clamp at 0.25. Full width must move the zoom above the minimum, and grabbing the widget must give a non-null pixmap, so the page draws at any zoom. The desktop chooser runs a real modal `QFileDialog`. A zero-delay timer reads its title and closes it, so the call returns an empty string, and the title must equal the `EnregistrerPDF` text. The missing-rate slot gets shorter: `quote` returns null, there is one message naming the table and the age, and the progress frame is hidden with the button enabled again.

Some care points remain. The timer must find the dialog as the active modal widget, or the test would hang. A leftover modal state from earlier slots could interfere, so I should check that cleanup closes the previews. The other file's slots that use `quoteACouple`, `out_` and `pdfPages` must go together with any helpers only they use. I should also check whether its `amountCell` name check is still worth keeping somewhere.